Myspace sign-in accepts a token reply as long as the oauth_token and oauth_token_secret keys are present, even when their values are empty. It then carries on with blank credentials. An empty token or secret should count as a failed login and show the usual error alert.

Right now the view checks the reply's fields in two places, requestTokenGranted and accessTokenGranted. Each checks only that the token and secret keys exist, and each spells the check a little differently: literal strings in one, kTokenKey and kSecretKey in the other. readTokenReply on the other side repeats the same key-presence test. So a reply like "oauth_token=&oauth_token_secret=" passes all three checks. I want one predicate, holdsMyspaceTokenPair, that requires both keys and both values to be non-empty. readTokenReply and both view handlers should call it, so the rule lives in one place and the three copies cannot drift apart.

The view still keeps its own null check before the call. When the check fails, the alert logic stays as it is: the oauth_problem text or the generic message. In the same pass I am tightening the profile id and statusLink readers to reject empty values. That way an empty value means "absent" everywhere. Tests should pin down both present, either empty, one key missing, and an error/error_description pair. The fuzzer should assert that any value it returns is non-empty.